The source is formatted inconsistently. Short functions sometimes sit on one line and sometimes span several, trailing-comment spacing varies, and long expressions wrap at different widths. The codebase should follow one uniform formatting style so that diffs stay small and reviews focus on substance.

In this benchmark file, the `ns_per_lookup` counter in `BM_Big5ToGbMean` is built with the `benchmark::Counter` call broken right after the opening parenthesis. Its arguments are then indented as a continuation block. The formatter style the rest of the code is moving to puts the constructor call on the line after the assignment and aligns the flags argument under the first argument. I'm applying that layout here so the file matches.

This is whitespace only. The counter value stays iterations times `(s.last - s.first + 1)`. The flags stay `kIsRate | kInvert`. The same goes for `SetItemsProcessed` and the `DenseRange(0, 2)` registration. No behaviour changes, so no new test is needed. The check is that the benchmark still builds and reports the same counters. Other files get the same pass: single-line functions are expanded, trailing comments are aligned, and long lines are rewrapped. Running the formatter again over everything should probably produce no further changes.